Two Brenvik runs can be started into the same download folder at the same time, and nothing stops them. They then take each other's partial files away. When the folder is already in use by another run, a second run should refuse to start. It should tell the user which folder is busy and that nothing has been downloaded. It should end as aborted, without touching the folder or the settings file, and without the usual "continue later" message, because the other run is the one to continue.

Today RunEngine::Start fills the job table straight away, spawns the download lanes and the verification worker, and only then records run_start_ and next_tick_. There is no check that another process is working in download_folder_. A second run therefore reads and writes the same partial files as the first. I want to take a folder lock first, before FillJobTable or anything else touches the folder, and to keep that lock on the engine for its whole life.

I am putting the lock in a small LockFolder helper. It calls FolderLock::Take on the path converted with PathFromUtf8. If the state is kInUse, it sets the status line and shows a stop prompt with the folder name. Then it stores true into the abort flag and returns false, and Start returns early. Because Start can now return before the workers exist, run_start_ and next_tick_ have to be set at the top. Otherwise the first Tick would see uninitialised timing, and that tick has to report the abort. Going through the existing abort flag means Tick and the rest of the shutdown path need no special case. The exception is ShowContinueLaterMessage: I record folder_in_use_ and skip the message when it is set, because telling the user to continue this run later would be wrong. Other lock states count as success, so only a positive "in use" blocks the run.

The header needs the new members, the include and a doc note. The messages need two new strings. Tests should cover several points. A held folder must leave no workers started and no catalogue read. The prompt must fire once, with kStop. The first tick must report the run aborted. The continue-later prompt must never appear. A free folder must behave as before.